Once holding a database's global and module static variables fails, because the keys by kind and scope cannot be read, every later request goes to the stored queries, even after those keys have been made. Each request should try again, so the fast path returns once the keys exist.

Today HoldVariables sets m_variablesUnreadable when reading through the key throws a CQeldbException. From then on the early return hands back m_variablesHeld, which is FALSE, without a new attempt. Only Forget clears the flag. That fits a file of another origin, which never gets the key. It is wrong for a file whose keys are still to be made: it stays on the stored queries until something calls Forget. The simplest fix is to drop the remembered failure. The early return then covers only m_variablesHeld, and the catch just deletes the exception and returns FALSE. The member goes away, along with its reset in Forget. I update the header comment to name both kinds of file and the catch comment to say the next request tries again.

I don't keep a negative cache that something clears when keys are made. That would need hooks elsewhere. The cost is a failing attempt per request on foreign files, which I should probably check is cheap. A test should show FALSE first, then TRUE after the keys are made, with the same object and no Forget. It should also show that a foreign file keeps returning FALSE.